The project builds only against SFML 2. With SFML 3, the cell-by-cell painter and the files around it stop compiling. SFML 3 drops text objects that have no font, drops loadFromFile on fonts, and drops setPosition with two floats and the unscoped sf::Text::Bold. The painter needs to build and draw the same picture under both SFML 2 and SFML 3. Each cell should still get its black background and its bold, coloured character, and outlines should land where they do now. Switching library versions should not change anything visible in a frame.

Right now the CellByCellPainter constructor default-constructs its sf::Text member `character`. It then calls font.loadFromFile on the bundled vp-font.ttf and attaches the font with setFont. Under SFML 3 an sf::Text can't exist without a font, so the member has to be built in the initializer list from a font reference. That only works because `font` is declared before `character`, which I should confirm in the header. Loading also changes: SFML 2 has loadFromFile and SFML 3 has openFromFile. Rather than scatter version checks through the painter, I'll route both steps through a shared compatibility header, sfmlCompat.h. The display manager, music and test code are moving to the same header at the same time, so the version split sits in one place.

Some of the drawing calls need changes that work in both versions without any helper. setPosition taking an sf::Vector2f exists in SFML 2 as well as 3, so I just wrap the pixel coordinates for the background, the character and the outline. The scoped name sf::Text::Style::Bold also compiles against SFML 2's unscoped enum, so it needs no shim. The geometry stays the same: the background offset of width/10 left and height/5 down, the character size of twice the smaller cell dimension, and the transparent-fill outline.

One edge case is the font failing to load. The present code ignores loadFromFile's result, and I'll keep ignoring what openFont returns. I still need to check that the helper doesn't throw under SFML 3. Tests should render the printable characters through this painter under each SFML version. They should check that every character leaves ink in its cell and that the whole frame matches the same reference image, so both builds are pinned to identical pixels.